When the device has no free space at all, the capacity line and the pre-sync warning still say things like "the next sync sends 5.0 kB, but 0 bytes is free" (or however a zero size is formatted). That reads oddly. Both messages should say plainly that the device is full and how much the sync sends.

Today DeviceSpace::text() has one wording when the sync does not fit: "the next sync sends %1, but %2 is free". warning() likewise always says "the device has %2 free". When freeBytes is 0, those messages report a zero amount instead of saying the device is full. A device that has just been filled by a sync that was cut off can probably land in exactly this state. Since AppController now re-asks the estimate after any sync while connected and answering, not only after a successful one, this text will probably show up right after such a failure.

I am adding a freeBytes == 0 branch ahead of the existing ones in both functions and leaving the rest unchanged. The text() branch checks !fits() as well, so a sync with nothing to send on a full device keeps its normal line. The warning still notes that tracks the sync removes make room. A DeviceSpace test pins down the exact full-device line: free 0 of 10000 with 5000 to send.